The adapter checker's version readout doesn't tell whether a DLL is a special build. It should report when VS_FF_SPECIALBUILD is set, along with its SpecialBuild string, so testers can tell such builds apart. A special build alone should not count as a failure.

ReadVersionInfo already reads VS_FIXEDFILEINFO to get the dotted file and product versions. Then it reads FileVersion, ProductVersion, InternalName and OriginalFilename from the string block named after the first translation entry. It ignores dwFileFlags entirely and never reads the SpecialBuild string, so a caller has no way to know a DLL was marked special.

I'll set a boolean only when VS_FF_SPECIALBUILD appears in dwFileFlags and also in dwFileFlagsMask. The mask says which flag bits are valid, so checking the flags alone could trust a meaningless bit. The SpecialBuild string is read separately through QueryString, like the other strings. I read it regardless of the flag, since the two can disagree, and the caller decides what to show. The VersionInfo struct needs the two new fields.

A test should cover three cases: the flag set but masked out, which should give false; the flag set with no string, which should show a flag with empty text; and a plain build, which should show nothing.